When the link to the terminal drops or delivers damaged data partway through a bulk download or upload, orveloctl's outcome is not pinned down. It is not established that it reports the failure and exits non-zero. It is also unclear whether it keeps stored employee names, avoids duplicate fingerprint rows and leaves the terminal enabled. I want end-to-end coverage of these operations over a failing link, at many points in the exchange. A later run over a healthy link must then complete everything exactly once. Operators depend on a failed run being reported plainly and on retrying it safely.

The end-to-end fixture already starts an emulated terminal from a saved state file. The emulator accepts a list of faults in its start options, and the fixture has helpers that run orveloctl and read back the database and the terminal's dumped state. No test yet drives `enroll-download-all` or `enroll-upload --all` while the link breaks. So it is open what a user sees if the connection goes away during the walk over users, and what is left behind. Retrying has to be safe, and a partial run must never pass for a complete one.

Each scenario needs a terminal that serves its saved state again with a different fault set. That means stopping the current `EmulatorProcess`, building a new one on `m_statePath` and starting it with `Options::faults` filled in. I'll put this in a small free helper rather than repeat it inline, because both tests call it between every run. It takes the `unique_ptr` by reference so the fixture's `m_terminal` is swapped in place.

For the download I'll loop over a table of faults that hit different stages. Early `drop-after` values land in the connect, the user count and the list request. Middle ones land on the first name read. Larger ones land on enrollment reads of the first and later users. A few `corrupt-after` values exercise damaged frames as well as cut ones. Every case must exit with status 1. Output must start with the "connection lost while fetching" wording and never contain the success phrase.

The subtle edge case is the name read. If a name read fails, code that falls back to the enroll number could overwrite a stored name. So I seed a department and two employees with real names. I assert that no `hremployee` name matches the enroll-number pattern and that card `00001` still holds its name. `equfinger` must stay at or below 6 rows so a retry never duplicates templates. After stopping, the dump must show `enabled` true: the terminal must not be left disabled after an interrupted walk.

Once every fault case has run, one clean run must report 3 people and leave 3 employees and 6 fingerprint rows. It must add exactly one `equcard` row, since only the new employee gets a card. The third user's name must be the full thirteen-character value. This shows the earlier partial runs left nothing that blocks or duplicates a full run.

Upload works the same way, except each iteration first restores a clean link and clears the terminal with `enroll-delete --all`. Only then does it upload over a faulted link. The expected output starts with the "connection lost while writing" wording and lacks the summary. The terminal stays enabled and its enrolled users differ from the original, which confirms the run really stopped short. A final clean upload must report 3 written with 3 successes and restore the original users. Whether orveloctl already prints exactly these failure messages and re-enables the device on every error path still needs a look. These tests will probably force changes there.